The tests for line counting, printed-length estimation and the pacer have grown repetitive. Several tests each check one narrow case, some cases repeat what a neighbour already covers, and the wrap-around pacer test duplicates the ordinary first-wait test almost line for line. I want this file tightened to match the trimming going on in the other test files. Every behaviour it pins today should still be checked: rounding to eighty-character lines, the conversions the estimator knows, tabs, negatives, stopping at an unknown conversion, pacing across the tick wrap, and prompt-key filtering.

The file has three tests for the estimator and two for `linesOf`, and each covers a small slice. `CountsUnitsOfEightyCharacters` declares a named struct for a table of pairs. `EightyCharactersAndALineEndAreTwoLines` only restates that 81 characters make two lines, and the table already has an 81 row. The estimator tests split tabs, negatives and the unknown-conversion stop into separate bodies. The unknown-conversion expectation is written as `9 + 3 - 2`, which hides the number it asserts.

For `linesOf`, a plain two-column `int64_t` array does the job of the struct. Some rows only repeat what their neighbours show. The 79 row says the same as the 1 and 80 rows, so I drop it and keep 0, -1, 1, 80, 81, 160 and 161. Those still pin the zero and negative floor and both edges of each eighty-character boundary. In the estimator I drop "abc\n" and "100%%", because "%s%%%d" already exercises the literal percent and the `%s＝%s\n` case already exercises plain characters and the newline. The tab, negative and unknown-conversion checks move into the one test, under a short comment naming the three rules. "%d" of -1 stays at 10, the width of the unsigned form. The `%5d` case becomes a literal 10, which is what `9 + 3 - 2` evaluates to, so nothing about the expectation changes.

The pacer is the main target. `DeadlinePastTheWrapIsWaitedForAcrossIt` sets ticks to 0xFFFFFF00, calls `resetPacer` explicitly, waits 500, and then checks that the clock wrapped below 0x1000 and that the elapsed unsigned difference is between 500 and 510. The first-wait test does the same thing from 1000 and checks absolute bounds of 1500 and 1510. I fold both into one loop over the two start values. The elapsed time is measured as `ticks - start` in `uint32_t`, so wrap-around arithmetic handles both cases. The two bounds on `waited` are streamed with `start` so a failure there says which iteration broke. This way the wrap case also checks that `stale` is cleared and that `mark` equals the current ticks, which the old wrap test never asserted. The wrap case now relies on `waitSince` taking its own mark on a fresh `Pacer` instead of an explicit `resetPacer`. The test name already claims that behaviour, so that is deliberate. I lose the explicit "now < 0x1000" check, but a start of 0xFFFFFF00 plus more than 500 ticks has to cross the wrap, so the bound on `waited` covers it.

One edge: the loop runs twice inside a single fixture, so `resetMachine` only runs before the first pass. The second pass sets ticks itself and builds a new `Pacer`. Probably nothing else left over in the simulated machine affects `waitSince`, but I should confirm that before relying on it.

In the prompt-key test I assign the key queue from an initializer list instead of pushing five times. Assignment replaces whatever was queued, and SetUp already resets the machine, so the contents match. The comment about a key-up event counting stays.

With the helpers gone, `<cstdio>` looks unused here. I will check that nothing left in the file needs it before dropping the include, and keep `<cstdarg>` for the variadic estimate helper. The other test files are being trimmed the same way, and their fork-based child-run helpers are moving into a shared support header. None of that touches this file. After the edit, every assertion here should still pass against the current sources, since none of the expected values change.